The brush gallery's thumbnails don't reflect the current brush settings. The colour entry is drawn as a plain square of its colour, and a texture entry shows its raw tip. Users can't see how size, hardness, roundness, angle, tint or flip will shape a brush until they paint with it. Each thumbnail should preview the tip as the current brush values would render it.

Right now DrawThumbnail fills a plain square for the colour entry and draws a texture entry's thumbnail pixels straight onto the grey. Nothing reads the brush parameters, so the gallery can't show them. I want each GalleryEntry to render a real preview through CreateBrushTexture. The colour entry uses its own colour. A texture entry uses its tip, copied once from the thumbnail in the constructor, tinted by the brush colour. The host needs a new CurrentBrushValues call that returns the block plus colour and returns false outside an event. In that case the entry keeps what it already shows and draws its old fallback if it has nothing yet.

Re-rendering on every draw would be wasteful, so I'll store the values the preview was made from and skip the render when they compare equal. Large brushes are the other edge case. A 2000-pixel tip shouldn't be rendered just for a thumbnail, so the diameter is clamped to twice the thumbnail's inside and then scaled down when drawn. Tests should pin down four things: the plain square disappears once values exist, the colour preview is in the gallery colour at the requested size, the texture tip is tinted, and unchanged values don't re-render.